When a project loads and an IR slot ends up empty, the load report says only that the file "is missing" or "could not be read". It does not say when the path is a folder, or a pipe, device or socket. The report also misses a held offset. An offset's range depends on the IR's length, so it can be pulled into range after the file is read, and the report never mentions it. The report should name the real cause and show offsets as the slot actually holds them.

Right now an emptied slot carries a bool `missing`. When the IR block could not read a loaded record, `noteUnreadableFile` pushes the entry with `missing` false, so the report text says "could not be read" whatever the path holds. A folder named like `folder.wav` is described the wrong way, and so is a FIFO. I'll replace the bool with a Reason enum: missing, folder, notRegular, unreadable. `noteUnreadableFile` works it out from the path: a directory first, then nonexistence, then whether it is a regular file. Existing tests that build entries with `false`/`true` must move to the enum, and a new case should check that a folder path is reported as "folder".

The offset is the harder part. The load clamps values against fixed ranges, but the offset's real bounds come from the slot's length, which is only known once the IR block has read the file. I'll add `noteOffsetHeld` for the block to call after a successful load. It passes the stored value, the slider's range and the value the record ended up with. If the load already noted an offset entry for that slot, I update its range and taken value but keep the stored attribute text. If not, I add an entry only when the value actually moved. It goes in the place the load would have used, after earlier slots and this slot's length, so the report's order stays stable. Tests should pin down both paths: updating an existing entry, and the add happening only when the value changed.